Screen states are awkward to write and to get right. Every coroutine has to remember to check a QPointer and isShown() after each co_await, and a forgotten check touches a dead or hidden screen. A state finds its route by asking the navigator which page it is building, which is implicit and fragile. Language changes reach states through an application-wide event filter installed by every state. I want awaits that are safe by construction, with the route handed in explicitly by the page, and header guidance that a newcomer can follow, including the gcc 12 coroutine pitfalls we keep hitting.

Today BaseState's constructor installs itself as an event filter on the QCoreApplication instance. Its eventFilter reacts to QEvent::LanguageChange by calling retranslate() and emitting textsChanged(). In componentComplete it attaches to navigator().routeBeingBuilt() and warns if there is none. Subclasses such as NodeListScreenState keep a QPointer self, await, and then test `!self || !isShown()` before touching members. That is boilerplate, and forgetting it is a real bug.

For the awaits, I add a protected whileShown(task) that wraps the task. It awaits the inner task, catches any failure into an exception_ptr, and then checks the screen through a QPointer taken before suspension. If the screen is gone or not shown, it throws ScreenGone. Only a live, shown screen gets the value or the rethrown failure. The order matters: a gone screen must report nothing, not even the task's failure. ScreenGone must not derive from std::exception. Otherwise the usual `catch (const std::exception &)` in screen code would catch it and carry on. So reportFailures in the detached-task helper gets its own `catch (const ScreenGone &)` that swallows it quietly, without crash reporting or a warning.

The typed variant is a template in the header and the void one lives in the source. The typed path stores the value in a std::optional, because T may not be default-constructible. It moves the value into a local before co_return, in keeping with the gcc 12 rule I'm writing down. I considered a custom awaiter that checks on resume. A wrapping task is simpler and composes with QCoro as is.

For the route, I drop the navigator's m_routeBeingBuilt and routeBeingBuilt(). Instead I expose a `route` Q_PROPERTY whose setter is attachRoute. The page binds `route: page.route` from its required property, so the binding runs before componentComplete. The warning then only fires if m_route is still null. Every QML page has to gain the required property and the binding. I still need to check each screen's QML and the route loader that sets `route`. Tests that call attachRoute directly keep working.

For language changes, I connect to LanguageSwitcher::localeChanged in the constructor instead of filtering every application event. That removes an app-wide filter per state, and it ties retranslation to the switcher, which is the actual source of changes. The connection's context is `this`, so it dies with the state. The header comment grows into a real guide. It shows the page snippet and a coroutine example. It lists the gcc 12 miscompilations seen here: co_await inside a condition, a member named in co_return, and a braced QVariantMap built inline. It also states the signal-per-property convention.

NodeListScreenState moves to whileShown, drops its QPointer checks, and switches to a list model. Tests should pin down several cases. A task that completes after the state is destroyed or covered ends without resuming the caller and without logging. A failure while gone is swallowed. A failure while shown still propagates. A value while shown is returned intact. A language switch calls retranslate and emits textsChanged. A state whose route is bound from QML attaches without the warning.